The allocator tests assume a 64-bit build, so they fail on i686. Two places break: the aligned-block check expects the stored malloc pointer to sit at least 8 bytes below the block, and the presence-bitmap test probes the address 1 << 62, which a 32-bit uintptr_t cannot hold. The runtime now supports 32-bit addresses, so the suite should run on both i686 and x86-64. It should check pointer-size-correct bounds on each, and it should also confirm that aligned blocks fit inside what malloc returned.

The aligned-block test takes the raw malloc result from the word just before the block and requires `b - raw` to be between 8 and 16. On i686 that stored word is 4 bytes, so the gap can be as small as 4 and the lower bound of 8 is wrong. I'll change the bound to `sizeof(void*)`. The header now has `kxAlignedOverhead`, defined as 16 + sizeof(void*), so I'll pin its value per architecture with `OnArch<size_t>(20, 24)`, the same helper the other tests use. That catches anyone who changes the slack. The old test never checked that `b + n` stays within the malloc allocation. I'll add that check with `malloc_usable_size(raw)`, which needs `<malloc.h>` and holds for every size in the loop, including 0 and 100000.

In the presence-bitmap test, `uintptr_t(1) << 62` overflows the shift on a 32-bit target, so it is not a useful "outside collector memory" address. On x86-64 the bitmap has a root and mid tables and rejects anything at or above `kAddressLimit`. On i686 it has one flat top table indexed by bits 31..19, so every address maps to some slot and rejection relies on that slot having no block. I want probes that exercise both layouts. `~uintptr_t(15)` is a 16-byte-aligned address at the top of the address space: on i686 it hits the last top-table entry, and on x86-64 it is above the user range. The top bit, computed as `1 << (8*sizeof(uintptr_t) - 1)`, replaces the old constant and is valid on both widths.

Neither probe should allocate a bitmap block, so lookups at these addresses must not create one. The test should keep asserting `kxBitmapBlockCount() >= 1` and leave the rest unchanged.